Several test and benchmark files each keep their own copy of a do-nothing EngineHost that overrides every callback with an empty body. Any change to the EngineHost interface means editing every copy by hand. One shared do-nothing host is wanted, so that each test keeps only the overrides it actually cares about.

This file defines a local NullHost in an anonymous namespace. It subclasses EngineHost and stubs every callback: Beep, the clipboard getter and setter, ShowNotFloatError, the row notifications, HistoryCleared, the lamp calls, FocusMain, WindowCommand and DisplayChanged. The benchmark file has the same class word for word. QuietHost in another file repeats it too, except that it records RowReplaced. Adding or renaming a callback on EngineHost breaks all three copies.

I'll put one NullEngineHost in its own header. Here I keep the local name with a using alias, NullHost = NullEngineHost, so the call sites in this file stay as they are. QuietHost should derive from the shared class and override only RowReplaced. The shared class's methods must be virtual and not final, and it should compile in both the benchmark and the Qt test target. The existing tests should pass unchanged. That confirms the shared stubs behave like the local ones, with GetClipboardText still returning an empty string.